The file list for a finished run takes its format from the first line of the run's manifest. That line may be missing, unparsable, or disagree with the format the run was started with. The format recorded for the run should decide this instead, because it controls how each file is served.

Today `RunManager::Files` copies `run->dir` under `mutex_`, then reads `manifest.jsonl`. It parses the first line as JSON and takes `value("format", "")`. A parse error is swallowed and leaves the format empty. So the format that drives the listing comes from a file the run itself wrote, not from the run state the manager holds. The manager already has `run->view.format` from when the run was requested. I copy it under the same lock as `dir`, since reading `view` outside the lock would race with `Finish`. I keep the first `getline` so the header line is still skipped and parts are read as before. I drop the JSON parse and the try/catch around that header.

Other code probably takes the per-file format from this listing to choose between an inline preview and a download. That code still needs a look to confirm it reads the value set here. A test should run the same panel once as html and once as text, then fetch file 1 with `inline=1`. The html run must get an `inline;` disposition and a CSP that contains `sandbox` and no `script-src`. The text run must get an `attachment;` disposition and `frame-ancestors 'none'`. Both must carry `nosniff`.